With the newest-first preference turned on, the directory page lists messages newest first only while a search is active. The plain, unfiltered listing still shows the oldest messages first. Newest first should apply to every listing, filtered or not, so the preference behaves consistently.

Right now directory_page reverses the selected vector when prefs.newestfirst is set. The row loop then uses selected[k] only when active is true. Without a search it indexes messages directly by k, so the reversal never reaches the unfiltered listing. It also reorders selected in place on every page render, which costs a full pass over the matches just to show one page. Reversing a separate plain index list for the unfiltered case would fix the symptom, but it would mean building and flipping an array of all n positions.

Instead I'll drop the reversal and map each display position k to n - 1 - k inside the loop when newestfirst is set. That position then goes through selected when active, or is used directly when not. Paging, first and last stay in display order, so the page clamping and print_page_links are unaffected. Because k runs from first up to below last, and last is capped at n, n - 1 - k stays in range. selected also keeps its oldest-first order for any later use in the function. Tests should check that the first page starts with the newest message both with and without a search, that a partial last page ends with the oldest, and that ordering is unchanged when the preference is off.